The seed generator for the superfile fuzz targets writes only three well-formed seeds per format: a full file, one with just RAMDLD and Flex, and a header-only file. None of them reaches the folder scan or the erase of repeated folders, which need folder records inside the Flex. None exercises the SBF reader's own stopping checks: records cut short, or records whose length runs past the image. None covers an SHX RAMDLD longer than its area. The fuzzers should start from inputs that already reach these paths, rather than waiting to stumble on them.

Today `main` calls `writeBoth` three times. Each call builds one header from `headerFor(groups)`, appends the same groups to an SBF and an SHX byte buffer, and writes `<folder>/sbf/<name>.sbf` and `<folder>/shx/<name>.shx`. Every seed is consistent: each group's data matches what the header lists. The open flow the fuzzer drives reads the file, erases repeated folders, scans Flex folders and lists them. With a Flex that is only a fill pattern, the scan probably finds no records, and the erase has nothing to remove. The reader's error exits are reached only if the fuzzer happens to produce a cut or an oversized length.

For folders I want one more consistent seed. I can still use `writeBoth` and hand it a group list. That list is the RAMDLD group `full[0]`, plus a copy of the Flex group `full[3]` at its usual address with 0x800 bytes of pattern. Into that pattern I place three records, at 0x200, 0x400 and 0x600, named SKIN, SKIN and THEME. Each record gets the twelve head bytes. Its name goes one character every second byte from byte 27, ended by a zero. Two records with one name give the repeat-erase something to remove, and the third survives it. Keeping the file small keeps the seed cheap to mutate.

The SHX RAMDLD case cannot go through `writeBoth`, because the header and the data must disagree. The header lists a RAMDLD of 0x100 bytes at 0x03FC8000. The S3 lines carry 0x30000 + 0x100 bytes at that address, followed by the Flex. The reader then writes past the image's end, where every further byte lands on the last one. That file is hundreds of kilobytes of S-records, so I put it in its own `shx-large` folder rather than in `shx`. The small corpus probably runs under an input size limit that this file would exceed, and mixing it in would slow every run. The header comment needs to mention this folder, and the build or run scripts probably need a look to point at it.

For SBF I write four edge files on a header for RAMDLD plus Flex. Two keep the full RAMDLD record and then cut the Flex record. The layout is a 9-byte marker, a 4-byte length and a 4-byte address. Keeping 9 + 2 bytes cuts inside the length, and 13 + 2 cuts inside the address. Two more are built from a hand-made record head: the marker taken from the real RAMDLD record, a big-endian length and address from `appendBe32`, and 0x20 bytes of pattern. One is a Flex record of length 0x40000 at 0x13FFFFF0, after a whole RAMDLD record. The other is a RAMDLD record of length 0x30001 at the RAMDLD start, one byte more than its area. In both the length field alone puts the end past the image, which is the check I want reached, not merely a short read.

Smaller things: the loop over name and keep pairs and the record table use `std::pair`, so `<utility>` comes in. The long `writeBoth` signature gets wrapped while I am here. The names stay distinct from the existing seeds so nothing is overwritten.

A check should run the generator and confirm every file lands in the right folder. It should also feed each seed through the open flow without a crash. For the folders seed, the listed names should probably come out as SKIN and THEME once the repeat is erased. For the cut and oversized SBF files, the reader should stop with an error rather than read beyond the buffer.